When a row is a CUE track, the converted file gets the tags of the whole image file rather than what the sheet says about that track: its title, performer, number, album. Each output should carry the sheet's per-track tags, while keeping the image's embedded pictures.

Today the lazy sourceTags callback in RowJob::run calls readSourceTags on sourcePath_. It fills the per-format tag objects and the TagSet, and the writers render from those. For a CUE track, sourcePath_ is the image file. Every track made from one image therefore gets the same image-level fields, and the track argument has no effect on the tags. Now that the writers render from SourceTags::model and CueTrack carries the sheet's tags, I can fill the model in one place. A small helper, rowTagModel, does it. It reads the file through tagread::fromFile. For a plain file it returns that. For a track it takes the sheet's TagModel and moves the file's pictures into it, since the sheet has no pictures.

The other choice would be merging in each writer, but that repeats the same logic per format. The old readSourceTags call probably goes away here, so any writer that still reads SourceTags fields other than the model needs a look. Tests should pin down three things: a plain file keeps its own tags, a CUE track gets the sheet's title and number, and a CUE track still gets the image's cover art.